Each page of the event editor, including the tasks, notes and invoicing pages, repeats the same setup: its object name, its binding to the event form, its own event pointer and its own way of being handed the event. The pages should share one common page shape. That way the frame can treat them all alike, and the selections, location and account pages can join as pages of their own.

Right now EventTasksPage derives from both QWidget and BoundControls, with BoundControls given "frmEvent". It sets its own object name to "fraTasks" and keeps its own m_objThis. Its setEvent does nothing more than store the event. The notes and invoicing pages copy the same pattern, and the invoicing page also passes a "h:nn ap" time format to BoundControls. I'm going to move all of this into a shared EventPage base. The base takes the object name, the parent and an optional format, owns m_objThis and setEvent, and declares clear() and display() as virtual so the frame can call them through the base. Pages that need to react when the event changes, as the selections page does with its signal connections, get a hook on the base for that, so they don't have to override setEvent. I'm going with a shared base over a helper function because the frame needs to treat every page the same way.

In the tasks page, the constructor now calls EventPage("fraTasks", parent). I'm removing the setEvent body and the m_objThis member, marking clear and display as override, and trimming the includes in the header. The base still needs to bind to "frmEvent" the way the old code did. If it doesn't, the form-scoped names that BoundControls uses would change, and that needs checking. A test should confirm that the tasks page still has the object name "fraTasks", and that after the event is set, display lists that event's tasks and the task buttons still act on that event.